A Word document that is a real compound file but is cut short or has a damaged sector table is reported as "not a valid Word document". It is then read raw, and its stream and program names end up as text. Such files should be reported as damaged, listed among the conversion failures with that reason, and passed over rather than read raw.

Today both TMSWordDocument::Read and ReadFromMemory raise kNotWordDocument with kMsgWordNotValid whenever CompoundFile's OpenFile or Open fails. The caller in the conversion code treats kNotWordDocument as step 0, so the file falls back to raw reading. For a truncated .doc that means dumping directory names and other binary residue as if they were text. The compound reader already tells the failures apart: it records kBadChain or kBadDirectory when a sector chain or the directory cannot be followed. I'm exposing that as CompoundFile::Damaged() and adding a small [[noreturn]] helper in the reader that raises kDamaged with kMsgWordDamaged when Damaged() is true, and keeps kNotWordDocument otherwise. One helper serves both entry points, so file and memory reads stay consistent. A file with no compound header at all is still "not a Word document".

Other code has to follow. ConvertWordDocument must set wordRouteStep to -1 for kDamaged as it does for kPasswordProtected, so ReadWord passes the file over. PrepareConvertedSource currently reads a failed compound file raw before the Word reader runs. When the file is Damaged(), the kind is kDocWord and detailed reading is on, it should go through ReadWord instead. The test should cut a built document at half its size and at its size less 512 bytes. It should check that both come out passed over and that each lands in the failure list as "File … is damaged."